A record whose hit formula divides zero by zero gives a hit multiplier that is not a number, and such an attack is currently taken as a hit. It lands as a blow, getting past a target's wards as if they weren't there. It should count as a plain miss instead: no damage, a "Miss occured" trace, and the swing reported as not landing, even when the target has a ward in place.

In CombatManager::TakeAttack, once the invulnerable branch is passed, the miss branch is guarded by multiplier <= 0.0f. Every ordered comparison with NaN is false, so a NaN multiplier fails that test and drops into the hit path. A NaN arises easily from data. For example, a normalPTHEquation of the form (x-150)/(x-150) evaluates to 0/0 when x is exactly 150. As the note I am writing beside the branch says, taking that as a hit lets the blow pass every ward without the ward being asked. I don't want to patch this in the formula evaluator, because any record can produce a NaN. Special-casing isnan next to the existing check would also be clumsier. The simplest fix is to invert the test to !(multiplier > 0.0f). That keeps zero and negatives as misses and also catches NaN, while positive multipliers behave as before. The miss branch's trace and the attacker's IMissed bookkeeping then apply to NaN unchanged.

The test builds a combat record whose probabilityToHitEquation is offensiveAbilityDV+50 and whose normalPTHEquation is (probabilityToHitDV-150)/(probabilityToHitDV-150), meant to yield 0/0 when the knight swings. It gives the target an invulnerable HalfFilter ward and a seeded RandomUniform. It then checks that Swing returns false, that life stays at 300, and that the trace contains "    Miss occured\n".